When no volume sits on a filesystem that can hold a snapshot, the shadow-copy starter keeps retrying the helper, pausing between tries, though every try must fail the same way. It should give up at once so the engine falls back to reading live files without wasted time.

Today runTry returns Ready only when the helper still runs and a process of this try said "ready". In every other case where the helper started, it ends the helper and returns Failed. The helper now exits with code 5 (ShadowScript::NoSnapshotPossibleExitCode) when the type of every volume's filesystem rules out a snapshot. The starter treats that the same as a passing hiccup, so it spends the whole retry budget on a result that cannot change.

I add a Hopeless result and decide on it before endHelper runs. The exit status is only meaningful while the process has really finished. So I require that the helper is no longer running, that it exited normally and not through a crash, and that the code equals the shared constant. A crash or any other code stays Failed, keeps the pause and retries. In start(), Hopeless returns false right away, with no sleep. Tests should check three things. A helper exiting with 5 leads to exactly one try and no pause. A crash that happens to carry code 5 is still retried. Other codes keep the current behaviour.